The participant login screen class is called FrmLogin and the entry screen class is called Form2. Neither name says what the screen does, so anyone reading a route, a test or a widget binding has to open the class to learn which screen it is. I want both classes to have descriptive names: ParticipantLogin for the participant login and EntryScreen for the entry screen. Every user of the old names should move to the new ones, and no behaviour should change. A few unclear state fields in the headers should also get short explanatory comments.

Today the participant login is a class named FrmLogin. It holds the connection panel state, loads the race sessions and package indexes, and runs the login checks through the gateway. The entry screen is a class named Form2, which handles user id, password, play mode, role and server address. The comments above each class describe the screen well, but the class names themselves are opaque. In checkLogin, for example, the old-password refusal reads Form2::kOldPasswordFormText, which tells a reader nothing about where that text belongs. Routes already speak in descriptive terms (Route::EntryScreen, Route::AdminScreen), so the classes are the odd ones out.

I'm renaming the types and nothing else. FrmLogin becomes ParticipantLogin and Form2 becomes EntryScreen. That covers the class declarations, all three constructors of each class (including the private one that takes the owned gateway, to which the other two delegate), the destructors, and every out-of-line member definition. It also covers the nested types: ParticipantLogin::Reading, and EntryScreen::Check and EntryScreen::Typed. The free function checkLogin returns and builds a ParticipantLogin::Reading. Its refusal for the old password form now reads EntryScreen::kOldPasswordFormText.

I'm keeping the member names such as cmdOK_Click, cmdconnect_Click, bacafileini, loadpenyisihan, and the State fields such as txtUserName and Command1. Those names line up with the Element values and with what the widget renders and binds. Renaming them would widen this change into the widget layer and mix a behaviour-neutral rename with a much riskier one. Instead, the header State structs get trailing comments that say what the cryptic fields hold: participant id, connect button caption, the settings toggle, the database/server/port/account boxes, the play mode and group role, and the typed server address. Some longer constructor signatures are rewrapped to stay within the line width.

I considered adding `using FrmLogin = ParticipantLogin;` and `using Form2 = EntryScreen;` aliases so callers could move over gradually. I'm not doing that, because it would leave two names for each screen indefinitely, which is the very confusion this change removes. A single rename, with the compiler flagging every remaining use, is cleaner.

One edge case is the name EntryScreen existing both as a class and as a value of Route. ParticipantLogin returns Route::EntryScreen from txtUserName_DblClick and cmdCancel_Click. Those uses are qualified with Route::, so they should still resolve to the enum value and not the class. I still need to check any place that might name EntryScreen unqualified where Route's values are in scope. The class-level comment for the entry screen still mentions Form2 as a description, which is fine as prose.

Everything else that names these classes has to follow: the widgets that construct them, whatever wires routes to screens, and the tests. Those probably include some, like main, that I still need to look through. Old test names mentioning the old class names should follow too. For verification, the existing tests of both screens should pass unchanged apart from the type names. Building the whole project with the old names gone is itself the check that no user was missed. A test around the old-password refusal in the participant login is worth keeping, because it is the one place where one screen reads the other's constant.